The land drawn around the map hangs at a fixed height, so a map whose ground is low or high sits in a pit or under a step. It should meet the map's own ground along its edge. Lessons should also stop interrupting the player mid-action or arriving back to back.

Today the landscape is rendered at a fixed y of 30 in both the background pass and the single-target render. That value has nothing to do with the map, so any map whose ground is not at that level looks wrong around its border. I will give World a const edgeGround() that looks down each column along the map's outer ring for its highest filled cell. It returns the median of those heights rather than the maximum or the mean, so a tree at a corner or a wall along part of a side does not lift the land. An edge with nothing on it returns -1, which puts the landscape at the map's floor. Both renderLandScape calls will pass this height instead of 30.

Event pacing also needs state. World will get lastDialogAt, where 0 means no dialog has shown yet. With it, fireEvents can hold a dialog while the player is busy, up to a longest wait, or while the last dialog was too recent. A victory never waits.

Tests should cover several cases for the landscape. An empty map gives -1, and ground filled to 4 gives 4. A tree, a partial wall and an inner hill leave the answer at 4, while raising the whole surface gives 5. The landscape's top face should sit on the ground's top surface. For dialogs, a test should check that a dialog with no earlier press shows on time and is recorded in lastDialogAt. The match-loop clicker probably has to click only while ticks stand still, because its clicks would otherwise hold lessons back.